The autopilot panel switches (aileron, elevator, rudder, altitude, bomb, engage, glide, power and track) do not give the same audible click that a real switch would when toggled with the mouse. Flipping them should change the autopilot state and then play the panel switch sound, so the pilot hears that the input registered. The dimmers, airspeed hold and NAV/GPS controls are meant to keep their current behaviour. The mouse handlers must keep their current signatures and return values, since the panel framework calls them directly.

Each autopilot switch mouse callback is a thin forwarder. It passes the mouse point and flags to the `on_click` template, with the matching `*_click` handler and the shared `PANEL_CLICK` constant `{1, 10000}` as template arguments, and returns the resulting GBOOL. Going by its name, `on_click` probably only dispatches to the handler. I still need to read the helper to confirm that, and to see what the two fields of `PANEL_CLICK` mean to it. The comment on `PANEL_CLICK` says it applies to every switch except the dimmers, airspeed hold and NAV/GPS. So these nine switches are the set that should sound alike.

I want the audible feedback to come after the handler has run, not before. That way the sound follows the real state change. I am going with a sibling template, `on_click_then_sound`, that takes the same handler and Click parameters. The other option is to put a sound call inside each `*_click` handler. That would spread the same concern across nine functions and mix audio into the logic, while the mouse callbacks already exist to describe how the input is wired. A sibling template also leaves plain `on_click` alone for the dimmers, airspeed hold and NAV/GPS, which should stay silent or keep whatever they do today. I still need to check whether `on_click_then_sound` already exists next to `on_click` or has to be written. If I write it, it should return exactly what `on_click` returns for the same input, so the framework sees no difference in whether the event was consumed.

For edge cases, I have to decide whether the sound plays when the click is rejected, for example on a flag combination that `on_click` ignores. It probably should not, because a switch that does not move should not click. The helper should therefore base the sound on the handler's result, or on the same flag test. I will also keep `PANEL_CLICK` as the single value shared by all nine switches, so the sound and mouse mask stay consistent across them. The extra phrase added to its comment should probably be reworded or dropped, since it describes an edit rather than the code.

A test should confirm three things. Each of the nine callbacks calls its own `*_click` handler before the sound is requested. The return value matches the old `on_click` behaviour for both accepted and ignored flags. And the excluded controls still go through plain `on_click` with no sound.